The comparison of a totals table with Main needs the keys in the order of Main's index in several places: the GROUP BY of the fresh rows, the WHERE terms of the per-row group query, and the values bound to that query. Each place now recovers that order by filtering the full comparison order with its own copy of a condition. One shared definition is wanted, so these places cannot drift apart and bind the wrong keys.

Today `comparisonOrder` lists every key in Main's order, with a key folded in Main marked folded, and then adds each folded key again as written. `freshSql`, through `orderTerms(t, true)`, uses only the first part of that list. So do `groupSql`'s WHERE terms and the code that binds the group query's keys. Each of them gets that part back with a test like `k.folded || !foldedInMain`, which drops the as-written entries that come at the end. It works, but the same condition lives in three places, and the bound values must match the `?` placeholders one for one. If one copy changes and another does not, parameters get bound to the wrong columns without any error.

I'll split out a function that returns just Main's part, falling back to the key names when `mainOrder` is empty, and build `comparisonOrder` on top of it. `orderTerms` will take an explicit order instead of a `foldedOnly` flag, so each caller says which order it wants. Then the binding code and `groupSql` both iterate over the same list. The header comments need to say this too. Output should not change: a test should check that the fresh, group and kept SQL are the same as before, and that the number and order of bound keys match `groupSql`'s placeholders, including with folded keys and with an empty `mainOrder`.